Two routines decide whether a GEDCOM line's value holds a tab or a non-ASCII byte. One copies the value as it scans; the other only looks. They are near copies, and the look-only one falls back to checking its last few bytes one at a time. I want a single shared scan that handles the tail a whole word at a time, like the copying one, so the two paths cannot drift apart and the look-only path gets faster.

Today the source file with SplitLine has its own NeedsDecoding. It ORs HasTabByte and the high bits over whole 8-byte words, then checks the leftover bytes one by one for '\t' or 0x80 and above. LineCursor has CopyValue, which copies and scans in the same pass. It reads and writes the last word whole, relying on padding behind both buffers, and masks off the bytes past the value before testing. The logic is the same except for the tail. I want one version that uses the masked tail, so the split path stops looping byte by byte.

I'll make it a template on a bool Copy in the header that declares SplitLine, with the copies under if constexpr. The look-only caller then passes nullptr for `to`, which is never touched, and pays nothing for copying. A runtime flag would leave a branch in the hot loop. The header now needs cstring and run/Helpers.h for HasTabByte, and the SplitLine source can drop its own include of Helpers.h. The masked tail reads up to 7 bytes past the value, so SplitLine's comment must say that the text needs 8 bytes of room behind it when lookAtValue is set. I still need to check that every caller of SplitLine really gives that room.

For the mask, n - i is between 1 and 7, so the shift is 8 to 56 bits and stays defined on both byte orders. A test should cover value lengths 0 through about 17. It should put a tab or high byte in the last real byte, and one just past the end that must be ignored. It should also confirm that the copying form writes the value bytes exactly.